The blurred-region effect has two faults. On big-endian machines the result is wrong. The filter works on Format_ARGB32_Premultiplied pixels, and it assumes alpha is the fourth byte in memory. That holds only on little-endian hosts, so elsewhere a colour channel is treated as alpha and the clamping damages the image. Separately, blurring a region as large as a huge image can need more working memory than is available, and then the allocation failure escapes and takes down the caller. The wanted outcome: correct output on either byte order, and a blur that cannot be allocated is simply not drawn.

Format_ARGB32_Premultiplied stores each pixel as one 32-bit value. In memory, alpha is therefore the last byte on little-endian machines and the first on big-endian ones. Today the write-back in blurRegion takes alpha from line[k + 3]. It clamps channels 0 to 2 to that alpha and then writes the alpha byte back to index 3. The comment above `channels` bakes in the B, G, R, A order. On a big-endian host, index 3 holds blue, so every colour channel gets clamped to blue and the real alpha, at index 0, gets clamped too.

I'll compute the alpha byte index from Q_BYTE_ORDER once, as a constexpr, and read alpha from it. Then I'll clamp all four channels to that alpha in one loop. Clamping alpha to itself changes nothing, so the separate alpha store goes away and the loop no longer cares where alpha sits. I'm not converting the image to a fixed byte-order format, because that would add a copy and still leave a byte order to reason about. The filter already treats the four channels alike everywhere except this clamp, so only the clamp needs the index. The comment should say why the index depends on byte order.

The working buffers are std::vector<float> sized by region width. For a region spanning a huge image they can throw std::bad_alloc. makeBlurredRegionImage already returns std::nullopt for a null input or a null result. I'll wrap the blurRegion call so that bad_alloc also yields std::nullopt, making it one more case of a blur that cannot be made. That needs <new>.

Tests should check three things. A blurred fully opaque region keeps alpha at 255 and its colours on whichever host byte order the tests run on. No output colour byte exceeds its alpha. A very large region returns no image rather than throwing.